The bench file describes each instrument's SDK behaviour and call faults, but nothing about its USB side. A bench needs to be able to describe each instrument's EEPROM, dark signal and scan strip, plus faults on the USB level. That way the simulated USB device model can be configured and tested from the same JSON, including benches whose fault only dark-signal checks reveal.

Today InstrumentConfig holds the kind, mounting, measurements, handling steps and similar SDK-facing defaults. BenchConfig holds the screen, the instruments and a list of CallFault. The USB stack emulation has nowhere in the bench to read an instrument's EEPROM contents, dark level or scan strip from. So I give each InstrumentConfig a UsbSettings member under a "usb" key, and BenchConfig a usbFaults list. Both types live in a separate bench/usb_settings.h, which keeps this header from growing USB detail and lets the USB device model include them without the whole bench.

USB faults sit in the existing "faults" array rather than under a new top-level key. That means the call-fault parser has to skip entries that are USB faults, or it will reject them as missing a call. The USB reader reports errors as UsbSettingsError, and those have to be rethrown through the reader's fail so that the message names the bench file. Tests should check that a "usb" section and mixed fault lists parse, and that bad USB values produce errors naming the file. The dark-level and dark-noise example benches probably still need excluding from the suite comparison until those suites run the dark-signal tests.